The CLI's snapshot command shows what an analysis would send to the model, but it reads the project only one way. Now that the app's analyses choose their read by effort, and a deep analysis reads the whole project ranked by the query, the command can no longer show what a deep request actually sends. I want to ask the snapshot command for a given effort level (fast, balanced or deep) and see the exact files and redacted text that an analysis at that effort would send. Without this, deep reads cannot be checked from the command line.

Today the CLI's snapshotOf helper runs FileService::loadProjectSnapshot(folder, query) and returns its LoadedProject. runSnapshot passes it the folder and the optional --query value, then prints file names, or the combined text with --combined, or JSON. The app itself now loads snapshots through ProjectSnapshotLoader::load with an effort, so the CLI would drift from what an analysis really reads. I should make the CLI call the same loader so that "what an analysis would send" stays true.

I'll change snapshotOf to take a ModelEffort that defaults to balanced. It calls ProjectSnapshotLoader::load(folder, query, effort, LocalFileSystem::shared()) and takes .project from the result. The CLI is a one-shot process, so it keeps no deep index between runs. I pass none and ignore whatever index comes back. The app keeps that index in m_deepIndex, and that only pays off over repeated loads in one process. I include the loader's header, and I add <algorithm> while I'm in this file.

For the option, I add --effort with metavar LEVEL and the allowed values fast, balanced and deep, next to --query and --combined. The help text says deep reads the whole project, ranked by the query. In runSnapshot I map the given name to an effort by looping over modelEffort::all() and comparing against modelEffort::name. This keeps the accepted names tied to the enum, not to literals. When the flag is missing the string is empty and nothing matches, so balanced stays and the old default behaviour holds. The option definition lists the allowed values, so the CLI layer probably rejects a bad name before runSnapshot sees it. I should check that. If it doesn't, an unknown name quietly becomes balanced.

A test should pin three things. Without --effort the output matches the balanced read. With --effort deep a file that only a deep read reaches appears, much like the analyze test's refund_ledger.py case, ranked first for a matching query. Fast should give a listing that still makes sense. I also need to confirm that folderCommand's option list accepts the extra entry, and that any documentation or CLI help test still passes with the reflowed snapshot definition.